The timeline gives no sign of which subtitle lines fail the quality checks. Users have to go elsewhere to find problem lines. Blocks on the timeline should carry a visible problem mark when their line has an issue, and the marks should update as edits change the results.

The timeline widget builds a BlockPainter in two places. renderBlockLayer draws the whole block layer, and redrawBlockLayer repaints only the dirty areas. In renderBlockLayer each BlockPlacement goes through painter.paint; in redrawBlockLayer only those whose reach meets a dirty area do. The painter now has a setProblemTest hook, and its paintBody draws a mark when that test reports a problem for the block's line id. The widget keeps its own m_hasProblem, which the editor screen sets from the quality checks. The missing piece is handing that test to each painter. I pass it in both places. If I set it only in the full render, the partial redraw would drop the marks in the areas it repaints, and the timeline would flicker between having and not having marks.

The painter checks the function before calling it. So with no test set, nothing is marked and nothing crashes. problemsChanged invalidates the layers, so the next full render picks up new results. A test should pin down that a block whose line has a problem gets the mark after both a full render and a dirty-rect redraw. It should also check that the mark goes away once the problem is fixed.